In StartupWorker, the private method named CloseHPIFile closes no archive. It only sets the window caption to show that none is open, because the scan opens and closes each archive itself. The misleading name invites wrong assumptions in callers and reviewers. It should be renamed to say what it does, with no change in behaviour.

Today CloseHPIFile has a single effect: it sets the window title to "HPI Demo". It is called in three places. StartProgram calls it after the splash, EndProgram calls it before closing all windows, and closeEvent calls it before passing the event to QWidget. The comment inside it already says the scan handles archives itself and the worker's caption shows none open. A reader seeing EndProgram or closeEvent would think a file handle is released there, and might add real cleanup around it or count on it. I prefer renaming to ShowNoArchiveOpen over inlining setWindowTitle at each call site. The three callers would otherwise repeat the literal, and a named call keeps the intent readable.

The declaration in the header must change with the definition. The behaviour stays the same, so no new test is needed beyond the build still passing. I should still search the project for any other use of the old name before finishing.